The print dialog's start-up tests mostly pass zeros for the page limits and the From/To pages, so they never check behaviour at the edges. Nothing covers equal minimum and maximum pages. The clamping case starts from 0, which may just mean "unset", instead of one page outside each limit. Selection is only tried with no limits at all. An off-by-one in how the dialog clamps or disables the page range would slip through. The cases should sit right on those boundaries, matching how the file and folder dialog tests are being tightened.

The parameterised StartCase rows feed the caller's settings into the print dialog and check what it reports back: copies, orientation, paper source, a flag that is probably page-range availability, the print range, the From/To pages, and two trailing flags. Several rows use 0 for Min, Max, FromPage and ToPage. "NamedQueueInAnyCase" does this with no flags at all, so it only shows that a named queue is matched case-insensitively. It says nothing about pages. "RangeKeptWithinTheLimits" asks for pages 0 to 9 against limits 2 to 6. Zero is also the value that "UnknownValuesMeanTheCurrentPrinters" treats as unknown, so the low side of the clamp may never be tested as a real out-of-range value.

I want each row to sit on an edge. The named-queue row can also cover equal limits: Min, Max, From and To all 3, with Pd::PageNums set. With nothing to choose from, I expect the range to stay disabled, AllPages, and 0 and 0 reported back. I rename it to say so and add a short comment, because otherwise the expectation looks odd. For clamping, From 1 and To 7 are each exactly one page outside the 2-to-6 limits. The result must still be 2 and 6, which catches a clamp that lets a page one outside a limit through.

"SelectionChosen" gets real limits of 3 and 4 while From and To stay 0. The selection must still be the chosen range. With limits present, the flag becomes true and the reported pages become 3 and 3, which pins how zero From/To are pulled up to the minimum when the user picks a selection. I still need to confirm against the dialog code that this is the intended behaviour and not an accident, before I freeze it in a test.

The other rows already sit where I want them. "NoPagesWhenAsked" covers Pd::NoPageNums winning over Pd::PageNums, "SelectionRefused" covers Pd::NoSelection, and the current-printer row covers a full range. The sibling file and folder dialog tests are being moved to exact buffer boundaries and literal error numbers at the same time. I keep this file in the same spirit and leave its production code alone.